Delivering the bundled alignment tool can block for a long time: unzip is awaited in one go for up to its ten-minute limit, and nothing can interrupt it. A user who cancels should stop the delivery at once, with no half-installed tool left behind and no error dialog. When unzip crashes, the failure dialog should also say which signal ended it.

Right now `AISDelivery` takes only the places and a dialog function, and `unzipInto` makes a single `waitForFinished(kUnzipTimeoutMs)` call. The delivering thread cannot notice a cancel until unzip finishes or the time limit passes. `align_image_stack::cancel` only sets `m_cancel` while a run is going on, and delivery never reads that flag. So a background check that a window wants to cancel has no means of stopping. A crash is reported only as "unzip crashed".

I'll add an optional `StopTest`, a plain `std::function<bool()>` whose default is empty, so existing callers keep working. I'd rather poll it than let another thread kill the process, because the `QProcess` stays on the delivering thread. The wait becomes short `kStopPollMs` slices, and a `QElapsedTimer` keeps the overall limit. If unzip has already finished, that counts over a stop. Once stopped, `Deliver` returns false with no dialog and puts nothing in place. The crash message quotes the signal number and its name. The header comments need to say all of this. Tests should cover: a predicate that is true from the start (false, no dialog, target untouched), an empty predicate (same as today), and a crashed unzip, whose dialog should name the signal.